The group window is missing several everyday behaviours, and some of its current ones are wrong. Files and folders can't be dragged in from a file manager, and entries can't be dragged out or onto a sub-group. A long registration runs without a progress dialog or a way to cancel. Completed actions leave no status text. Opening an entry whose file is gone fails silently. Other copies of the program can delete a sub-group or the group while this window still shows it. A sub-group name that is empty or only blanks needs refusing, and confirming a memo unchanged must keep it byte for byte.

Today the window only takes files through the add dialog and the clipboard. Nothing tells the user what an action did. When the user opens an entry whose file is missing, the existing test expects a double-click on the row to do nothing, and the desktop fake stays empty. I want that case to say "ファイルが見つかりません:" with the path. For the test I drive it through SelectRows and OpenFirstSelected rather than a synthetic double-click. That keeps the check about the command and not about mouse geometry.

Drag and drop is the largest piece. I test it the way a file manager would do it: a helper sends QDragEnterEvent, QDragMoveEvent and QDropEvent to a view's viewport, and expects each to be accepted and the drop to end as a copy. Files dropped on the list are registered under the node currently shown, and a drawing's memo is read on the way in. A folder dropped on a tree node has its files counted at every level. The user is asked "フォルダ内のファイル N 件を登録しますか？", and nothing is stored on a no. Dragging entries out gives local URLs. The mime data must give one URL per row even when several columns of that row are selected, and must leave out entries whose file is missing. Those URLs dropped back on the list must be refused, because that is not a registration. Dropped on a tree node, they move the entries. I also check that drops are accepted, and drags enabled, in all three view styles, since switching style probably swaps which view is live.

Concurrency is the next concern. Another copy of the program, played by a second DatabaseSession, can delete sub-group s while the tree still shows it. Adding files into s must then be refused with a message naming the sub-group and its SN, and the tree must be read again. Moving entries into a vanished sub-group must be refused the same way. If another copy files an entry under a sub-group while the user is being asked whether to delete it, the deletion must be abandoned and the user told. If the group is deleted and its number reused for a new group, a paste must not land in that other group; the window closes instead. The onAsk hook on the messages fake lets me make the rival write at exactly the moment the question is shown.

For status and progress, each action reports a count: registered, copied, pasted, removed, moved. Remove with nothing selected asks nothing. A small batch, up to the quiet size the window code sets at 20, gets no progress dialog. A large one shows "ファイルを登録しています..." and can be cancelled. Work already done stays stored, is shown in the list, and is reported as "30 件中 10 件…（中断）". The important invariant is that no transaction stays open while the dialog waits. I lower entrySlice to 4 so the test crosses several commits. I then check the transaction state from the progress fake's onUpdate callback.

The smaller fixes are the sub-group name and the memo. An empty name, or one that is only spaces (full-width included), must be asked for again with "サブグループ名を入力して下さい". For the memo, kRawMemo holds a CP932 byte pair with no character. Pressing OK without editing must keep those bytes, and no UPDATE may be sent; a statement log on the session pins that down.

Finally, the setup that creates group 1's tables with sub-group s appears in more than one test. I factor it into one helper, TablesAndSubGroupS. I add a Cells helper for comparing a column of raw rows, and the new includes for QMimeData and QUrl.